The link worker source does not match the project's automatic formatting style, so running the formatter over it produces unrelated churn and any format check on the tree flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the worker show only real changes.

The file is hand-formatted in a few places that the formatter lays out differently. `Impl`'s constructor puts its short initializer list (`q(facade), opener(std::move(lineOpener))`) on a continuation line, though it fits on the signature line. The `onWorker` and `onFacade` helpers put `template <class F>` on its own line. The delegating `LinkWorker(QObject *parent)` constructor collapses its empty body to `{}` on the same line. The formatter's rules probably join short initializer lists and template heads onto the declaration, and put empty function braces on their own lines. The longer `LinkWorker(LineOpener, QObject *)` initializer stays wrapped.

I will apply the formatter's output rather than tune the style rules to match this file. The other sources probably already follow those rules, and changing them would reformat the rest of the tree. This is whitespace only, so no test needs to change. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, and I still need to check them.